Several test files each carry their own small helper for building a solid-colour PNG in memory, and some also carry their own code for running an external program. These copies drift apart and clutter the tests. The tests should rely on one shared version instead, so that each test file stays short and consistent.

This test file's pngBytes() builds a 4×4 ARGB32 QImage, fills it red, and saves it as PNG into a QByteArray through a QBuffer. A shelf test has nearly the same solidPng helper, only with a fixed 64×64 size and the colour taken as a parameter. I'm moving that logic into a shared test-support header, tests/support/test_files.h, as testFiles::solidPng. It takes a colour and an optional size, so this file passes QSize(4, 4) and the shelf test can keep the default. I keep pngBytes() as a thin wrapper so its callers here stay the same. The file probably still uses QBuffer or QImage elsewhere, so I leave the includes for now and check them later.

The output has to match what it was before: the same format, the same fill and the same PNG encoding. Otherwise the pasteboard extraction assertions that compare bytes could break. The existing e2e tests are enough to confirm this, and no new test is needed.